The certificate PDF has three problems. Searching the PDF for Chinese text fails, because characters such as 日 or 页 come out as look-alike radical code points in the text layer. A run that lacks certificate details cannot be issued as a test report without a number, with a notice on each page saying it is not a calibration certificate. Page breaks can strand the table's header, verdict or signature away from the rows they belong to.

Today the header's CertificateDocument carries a title, a number shown beside "page x of y", the page text, fields and sections. Every document is assumed to be a numbered certificate. The pagination rule only says that whatever does not fit starts a new page. That can leave a continued table without its column names, or put the verdict and signatory alone on the last page. The search problem comes from Qt's PDF writer. It names each glyph by the lowest code point the face maps to it, and CJK faces that share a glyph between an ideograph and its Kangxi or radical twin therefore put the twin in the text layer.

I add a pageNotice field and document that number is empty for a test report. I expose faceFor(text) so the choice of face can be tested. It walks the language's preferred faces and takes the first whose glyphs for the text all map back to themselves. Counting misread characters is more honest than hardcoding one face, because which fonts are installed varies. I update the namespace comment to cover repeated column names, the verdict and signatory staying with the table's last rows (kRowsWithSignature in the implementation), and the searchable face. Tests should check that faceFor rejects a face that would write 日 as ⽇, that an empty number prints no number, and that a break repeats the header row.